The rule that limits an operator to his own contracts or his departments (by Session.XtFlag) is written out by hand in several contract queries, each slightly differently. It should live in one place, so every contract listing applies the same restriction and cannot drift apart.

In this file's contract query, statement checks session.XtFlag itself. For 1 it adds a comparison of F_empName with session.OperName. For 2 it adds an in-list of session.departments() on F_dept. Any other value adds nothing. The same block is repeated in at least the due-date query, which uses c.F_empName and c.F_dept, and in the contract filter query, which uses a switch and uppercase AND. One file already has a local addRestriction helper, but it is static to that file. Rather than copy that helper around, I am moving it onto SqlBuilder as a member that takes the session and the two column names. That way every caller gets it through the builder it already holds, and the header needs Session.h.

Edge cases: an empty department list still has to produce NULL inside the in-list, which addList already handles. The keyword and spacing become lowercase "and (...)" everywhere, which is harmless for SQL. A test should check that XtFlag 1 gives the name parameter and 2 the department list, and that any other flag leaves the SQL unchanged.